The grid now reads rows straight from the database, without model indexes, for searching and for going through a set by position. Those rows need to appear exactly as the grid shows them: numbers as decimal text, Yes/No columns as "是"/"否". Today that formatting is only reachable through a proxy index.

Right now `GridDisplayModel::data` does all the work in one place. It returns the alignment role, and for non-display roles or `Text` columns it passes the cell through to the proxy. Otherwise it takes the source's `EditRole` value and formats it: a null becomes an empty string, a `Number` goes through `DecimalText::format`, and anything else becomes `yesNoText(value.toInt() != 0)`. None of that can be used on a bare `QVariant`. The grid is moving to reading whole rows through callbacks, so it only has a column kind and a raw value, not an index.

I'll pull the formatting out into a static that takes a kind and a value, and have `data()` call it. That way the grid and the rows read outside the model cannot drift apart. Copying the rules into the grid would invite exactly that drift. The static returns a `Text` value untouched, even a null, and leaves the final text to the view's delegate. A null `Number` or Yes/No cell still becomes an empty string, as it does today. A test should check that the static matches `data(DisplayRole)` for `Number` and Yes/No cells, covering null, zero and non-zero, and that `Text` passes through unchanged.